When a bus subscriber reads event signals slowly, a removal pass over aged log lines should not interfere with receiving new datagrams. What is wanted is that the pass simply takes longer: each "Remove" announcement waits until the subscriber has room, and none is dropped. Meanwhile every arriving datagram is still written to today's file promptly, and the store's lock is never held for long. This matters because one sluggish client must not cause lost or delayed log lines, or stall the daemon's reception, while old files are being cleaned up.

Removal announcements are a record the subscriber relies on, so they must all be delivered, exactly once and in file order. Arrivals are different: a "Set" that cannot be sent may be skipped, because the subscriber's told() count reports it as missed. My concern is where the pass waits when the subscriber falls behind. If it waits while holding the store's lock, which is probably the case today, a slow reader stalls the receiver. The daemon then stops storing datagrams during the pass, and the store's longest-wait statistic grows with the subscriber's pace. The wait belongs outside the lock, so that only the pass slows down.

The other option the code suggests is to drop a "Remove" when the subscriber's queue is full, the same way a "Set" can be missed. I reject it. A subscriber that mirrors the store would end up holding lines that no longer exist, and nothing would tell it so. Making the pass wait costs only time on a background round, which is the right place for the delay.

The test helper needs a way to act as a slow reader. EventSubscriber gains an optional delay on each event signal, zero by default, so existing uses keep their behaviour. The new test uses 4 ms per signal, 100,000 aged lines in an old file, and 20,000 datagrams sent while runRound is going on a separate thread. It checks five things. All arrivals are stored within the wait period, and the pass is still running at that point; the expectation message states that 100,000 removals take at least 2 s to read at this pace. The round removes every aged line. The storeLongestWaitMicroseconds statistic stays under 100,000. The settled file holds all arrivals.

After the subscriber catches up, the test checks its events. The "Remove"s must equal the aged lines exactly, in file order. Sets plus missed arrivals must equal the stored lines, and the sets that did arrive must keep their stored order. One edge case: the test treats "Set" loss as allowed and "Remove" loss as a failure, so a change that accidentally drops removals under back-pressure shows up here.